The area-of-interest rings and their power sprites are drawn as flat squares under the player. Near a wall or a drop, they spill past the edge of the room's floor into empty space. They should be trimmed to the floor of the room the player stands in, and drawn whole when there is no floor plan.

Today DrawAOIQuad draws each sprite as one textured square at its slot's spot on the ring. In the rings source, DrawRing also emits a single quad of four corners with DrawIndexedQuad. Nothing stops either one from hanging over the floor's edge. The fix is to clip the square against the floor triangles of the player's room, brought into the rings' frame, and draw whatever triangles remain. I'll do that through the floor-pieces helper, so this header needs to include it and <vector>. DrawAOIQuad gets a pointer to the floor triangles. I'm using a pointer rather than a vector reference because "no floor plan" is a real case and null cleanly means draw the square whole.

There are edge cases. A sprite that lies fully off the floor yields no triangles and draws nothing. A floor plan with a bad index or fewer than three indices should count as no floor, not as an empty floor. Every caller of DrawAOIQuad has to pass the floor, probably the one FloorUnder builds once per frame. Tests should check three things: null draws the full square, a fully covered square is unchanged, and a square straddling the floor's edge keeps only the part over the floor with matching texture coordinates.